When two clerks open the same payment record and both correct it, the later save silently overwrites the earlier one. A save should be refused when someone else has changed the payment since it was shown. The clerk's typed values should stay in the form so they can refresh and try again.

Right now PaymentDialog::save builds a Payment from the form and calls PayrollDb::updatePayment. That update matches on ffid alone and fails only when the row is gone. So a correction made by another clerk between load() and save() is lost without any notice. The database side now reads a row version with the payment and refuses an update whose version no longer matches. The dialog has to carry that version through. In load() I record payment->version into m_shownVersion, and in save() I send it back in payment.version. After a successful save I keep the version that updatePayment returns. For a new payment I let addPayment fill m_shownVersion.

This matters for the clerk's own edits. Without refreshing m_shownVersion, their second save in a row would clash with their own first one. If the attempt fails, Messages::attempt shows the warning and save returns early, so the form keeps the typing. The test should pin down that back-to-back saves both succeed. It should also check that an outside UPDATE between edit and save brings up a warning and leaves the stored value unchanged.